Listing folder clone groups currently finds each directory's size by looking its key up in a separate map of sizes. Now that the analysis keeps each directory's size in its own record, and each group can carry one size per directory in the same order as its directories, the group listing should take sizes that way. This avoids duplicating every directory key in a hash map just to show sizes.

Right now AddDirGroup takes a TDirSizes, an unordered_map from directory key to byte total. For each directory it calls DirSize, which returns 0 when the key is missing, and the caller passes signatures.Sizes all the way through ListDirGroups. The analysis is moving to a vector of TDirRecord, where each record holds its key once along with its Size, and the buckets become index vectors. A key-to-size map no longer fits that design. The grouping can hand over a Sizes vector parallel to Dirs in each TDirGroupRec, so the listing only needs to read index i for directory i.

I am changing AddDirGroup to take a const std::vector<std::int64_t>& and iterate by index. If sizes is shorter than dirs, I fall back to 0, which keeps the old "0 for one not measured" behaviour without any lookup. DirSize and the TDirSizes alias go away, and so does the unordered_map include in the header. ListDirGroups drops its sizes parameter and passes group.Sizes. The AddDirGroup test should pass {1572864, 0} and check that each row shows its own size. The grouping tests should build signatures from records and confirm that groups[0].Sizes lines up with Dirs.